The Windows 8.1 fallback that asks shcore for a monitor's effective DPI exists twice, once in windowDpi and once in primaryScreenDpi. Each copy looks up GetDpiForMonitor itself and each falls back to the system DPI. The two copies differ only in which monitor they ask about, so any fix to the lookup or the fallback has to be made twice and can drift. There should be a single place that answers "what is this monitor's DPI" on systems where user32 cannot. Both callers should keep exactly the answers they give today.

Right now windowDpi first tries user32. When that gives no answer, it falls through to a block with a function-local static that resolves GetDpiForMonitor from shcore.dll through systemCall. It asks that function for effective DPI (type 0) of MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST) and returns x on SUCCEEDED. Otherwise it returns systemDpi(). primaryScreenDpi ends in the same block almost word for word. The only difference is that it asks about MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY). Two statics also mean two separate lookups of the same export.

I'll move the shared part into a helper in the anonymous namespace next to getDpiForWindow. It takes an HMONITOR, keeps the single static lookup of shcore, and returns either the effective x DPI or systemDpi(). Each caller then picks its monitor and passes it in. I considered handing the helper a window instead, but primaryScreenDpi doesn't pick its monitor from a window: it uses the point at the origin with MONITOR_DEFAULTTOPRIMARY. An HMONITOR parameter is the shape that fits both callers. Keeping the lookup static inside the helper also keeps the comment's promise that shcore is loaded only when user32 doesn't answer. Since the helper is only reached on that path, the promise still holds.

Edge cases stay as they are. A missing export, a failed HRESULT, or a monitor handle that shcore rejects all end in systemDpi(). Only x is returned and y is ignored, as today. The comments in windowDpi get trimmed so the shcore remark lives on the helper. The MDT_EFFECTIVE_DPI note in primaryScreenDpi goes away, because the helper's comment already says "effective DPI".

A test should pin down that both functions return the same values as before. That means the monitor's effective DPI on a system where user32 has no per-window answer, and systemDpi() when GetDpiForMonitor is unavailable or fails. For windowDpi it should also check that the monitor used is still the one nearest the window.